When several pictures are added to a print list at once and one of them can't be taken, the adding stops there. That happens when the file was deleted after it was chosen or when its record name points outside the album. Every picture after the bad one is lost, and the only message is a generic "写真追加でエラーを起こしました。" that doesn't say which picture failed. The wanted behaviour is to skip each bad picture, keep adding the rest, and show one message naming every skipped picture with its reason.

Today AddPicturesToMakerList stops at the first picture it can't take. With P1, gone.jpg and P3 it keeps only P1 (PrintN is 1) and shows the generic error text. A record like "../A/P2.jpg" fails the same way. Stopping punishes the user for one stale entry in a batch, and the message gives no way to find the culprit. The smaller fix would be a better message that still stops, but that still drops good pictures. Instead I'll skip and continue, collecting "name: reason" lines and showing them once at the end. Examples are "gone.jpg: 写真のファイルがありません。" and a line starting "../A/P2.jpg: ". The list-full case keeps its own message and stopping behaviour, since nothing after it could be added anyway.

The same treatment probably belongs in the other adders: the page maker, the HTML page adder (missing thumbnail, unusable names) and the print maker window. Any partial work for a skipped picture has to be cleaned up, for example a copied picture whose thumbnail turns out missing. In this test file I'll pin down several things. With P1, gone.jpg and P3, the list ends with PrintN 2 and PrintFileNames[1] is P3.jpg. Exactly one prompt is shown, and it names gone.jpg with its reason. Adding "../A/P2.jpg" afterwards leaves PrintN at 2 and shows one prompt naming it.